A test helper that models a one-field table whose LOT value changes on every read (like the current record in a print run) is a hand-written cursor. It stubs out every cursor operation, such as open, close, requery, navigation, record count, post and delete, just to supply one column. That boilerplate hides what the test is about and breaks whenever the cursor interface changes. The helper should keep its counting behaviour but carry no cursor plumbing.

TCountingRecord derives from TMVRecordCursor and calls Open() in its constructor. It declares a single LOT column of type VARCHAR(40) and overrides thirteen virtual hooks with trivial bodies: first/last do nothing, eof/bof return false, the record count and record number are both 1. Only DoValue matters. It increments FRecord and formats a string like LOT-000001-2026-06-30 into a member TMVValue that it returns by reference. The rest is noise that has to be kept in sync with the cursor base.

A shared single-record test support class (TOneRecord, from support/one_record.h) already gives a one-row table built from a list of field names. So I derive from it, pass a QStringList holding just "LOT", and override only DoValue. That override stores the freshly formatted value with Set("LOT", …) and then delegates to TOneRecord::DoValue(index). The alternative is to keep subclassing the raw cursor, which only moves the boilerplate around. I still need to check that TOneRecord makes DoValue virtual and overridable, and that Set does not itself read through DoValue or recurse. One behaviour change: the column type is no longer stated as VARCHAR(40) here, so I should check what type TOneRecord gives the field, in case the barcode elements care. Returning the base's stored value also removes the need for the FValue member. The existing barcode tests should still see a different LOT on every read, so each rendered barcode keeps getting a distinct value.